Today the program keeps its tables and settings files right beside its executable. That works for a copied program folder, but it fails for an installed program, whose own folder is not a place to write data. The data should go to the user's data folder when the program is installed and stay beside the executable when it is only copied. The program also has no window icon and no desktop entry name. Users want an automatic backup of the tables each time the program closes, so a day's work is not lost.

Right now run() builds the MainWindow on QCoreApplication::applicationDirPath() plus a separator. That string is both where the executable lives and where Veriler, Ayarlar.ini and GridAyarlari.ini are read and written. For an installed copy that folder is probably read-only, so the first start cannot make its data folder there. I will ask location::DataLocation::forRunningProgram() for the folder. It gives the executable's folder for a copied program and the user's data folder for an installed one. The about program has to follow the same rule through its own dataFolderFor. Since the window's programFolder no longer means "where the executable is", AboutCommand can no longer be handed that folder to find the about program.

The backup has to run after application.exec() returns. At that point the main window has closed, but the tables are still open and the data-folder lock is still held. That means the backup copies a consistent state and no second copy can start writing in the meantime. Running it inside the window's close handler would mix it with the window teardown. If a closing backup fails, the user hears about it on the next start, in runFirstShow. While I am setting up the application I will also set the desktop file name and a window icon built from the 16/32/48/256 PNG resources, so installed and copied programs both show the right icon.

Restoring from the maintenance dialog replaces the settings files, so the main window has to reload them afterwards. The startup test should check that one close leaves exactly one file in Yedekler next to Veriler, and that its name starts with "otomatik-".